Searching the catalogue only matches accented names when the user types the accents too: "acucar" does not find "Bala AÇÚCAR CRISTAL" and "SABAO" does not find "Desconto 50% Sabão". People usually type without accents. Search should ignore accents as well as case, so these names are found.

Today the LIKE matching behind the search folds letter case for every letter, not only A–Z, but it treats an accented letter as different from its plain letter. So "açúcar" finds "AÇÚCAR" while "acucar" does not. The matcher's own tests even state this, with an "accent differs" row that expects no match. The fix belongs in the matcher. Accents should be folded the way the Portuguese ordering compares letters, so "ç" equals "c" and "ã" equals "a". It should work in both directions, so a typed accent still matches stored text without one. Other letters must stay distinct, so "feijoa" must not match "Feijão". Folding happens per letter, so "_" still stands for one character and "Ç_Á" matches "%\_a%" with the escape.

In this search test file I am adding two rows next to the existing accent row. "acucar" should find only "Bala AÇÚCAR CRISTAL", and "SABAO" should find only "Desconto 50% Sabão". The rows for a percent sign meaning itself, an underscore meaning itself and an apostrophe keep their results. The matcher tests and the other search suite need matching rows too.